Importing an address file can silently corrupt data. If a character survives conversion to the import's ANSI text but the table's own code page cannot hold it (for example the euro sign), it is stored mangled. The count of replaced characters in the final message does not include it. Every lost character should be counted and reported, so users know their data changed.

Right now ImportBtnClick passes each line through ImportLineText, which adds to `replaced` whatever it cannot convert. It then splits the result with SplitImportPieces and writes each piece, up to the table's field count, with SetAsString. That only counts losses in the conversion to AnsiString. The table then translates the text into its own code page when storing it, and characters that page lacks are lost there without being counted. I'll add a per-line check that translates the text into the table's code page and back through `Table1->Translate` and compares the result with the original. Each position that differs counts as one lost character, and that count goes into `replaced`. When the round trip changes the length, I can't pair up characters reliably, so in that case I count nothing rather than guess.

I check the whole line before splitting it. The separators are plain ASCII and survive the round trip, so this counts the same characters as checking each piece would, with one call, as long as the round trip keeps the length. The existing test should gain a line holding a character the table page lacks, such as 0x80. The reported count should rise from 1 to 2, and the new record should keep its email while the mangled field no longer equals 0x80.